The single-instance tests keep their own private helpers for driving the real Orvanta program without a display. These helpers start it offscreen with merged output and wait until its output shows a given line a given number of times, and the tests also keep the two log lines they wait for. Other tests that need to run the real program would have to copy all of this. I want that process-driving support shared across test files, with the single-instance tests using it and behaving exactly as before. That way, new end-to-end tests start the program and read its output the same way.

Right now the single-instance test file defines `startOrvanta` and `waitForOutput` in its anonymous namespace. `startOrvanta` takes the system environment, sets `QT_QPA_PLATFORM` to `offscreen`, merges the process channels, sets an optional working directory and starts `ORVANTA_BINARY`. `waitForOutput` keeps reading until the output holds the text the requested number of times, and gives up when a read waits 20000 ms without data. Next to them sit two byte constants, `listening` ("Taking the files of later runs at ") and `added` ("] Add\n"). All of this is generic to running the program, not specific to single-instance behaviour, and nothing outside this file can reach it.

I will move these helpers and the two markers into a shared test header, `OrvantaProcess.h`, and include it here. The obvious alternative is to copy the helpers into each test that needs them. The copies would drift apart, though: a change to the environment or the timeout would then need making in several places. Once the constants live in a header, the names `listening` and `added` are too bare to read well at a distance. So I will call them `listeningLine` and `addedLine`, which says what they are: lines in the program's log.

The helpers that really belong to this file stay here. `quit` sends SIGTERM and collects the remaining output. `storedPaths` reads the store under the temporary home. Both are tied to what these tests check, so I leave them local. The call sites only change in the constant names. The default arguments have to come across unchanged: an empty working directory for `startOrvanta`, and one occurrence for `waitForOutput`. The second test relies on the default count, and the first waits for two adds explicitly.

There are a few things to watch in the header itself. It is included from several translation units, so the functions need internal linkage via an anonymous namespace, or to be `inline`, or the link fails on duplicates. The constants, being `const` at namespace scope, already have internal linkage. The header uses `ORVANTA_BINARY`, so I need to check that every test target including it gets that definition from the build, and not only this one. It also needs its own Qt includes for `QProcess`, `QProcessEnvironment` and `QByteArray`, rather than leaning on whatever the including file pulled in first. The working directory stays an explicit argument, because the first test relies on a relative name resolving against it.

No new test is needed for this. The two single-instance tests are the check: a second run hands both of its files, the relative one and the URL, to the first run, which logs two adds. A lone run imports its file and then reports that it is listening. Both should still pass against the shared helpers, with the same strings and timeouts. If another test later picks up the header, it will exercise the helpers a second way.